Every caller that checks a login code and password has to repeat the same three steps: refuse codes and passwords that cannot belong to an account, look the account up, and grant the supervisor or administrator rights on an exact match. The login window and the old-password check of the change dialog each do this by hand, so a new caller could easily skip the pre-check or forget the rights. The account look-up itself should reject impossible codes and passwords and grant the rights, so that callers just ask whether it matched.

Right now `MatchAccount` only runs the query. When a row is found it sets `found`, fills the process-wide user id and names, and works out `exact`, which requires the code and password to match as typed because the database ignores trailing blanks. The guard that rejects an invalid code or a password longer than `PasswordLength` sits in the separate `MayBeAnAccount`. Granting rights sits in the separate `SetRights`. `CheckPassword` and `TLogin::CheckLogin` each call all three in the same order. Each caller has to get that order right, and the header has to document three functions for what is really one operation.

I will fold the guard and the rights into `MatchAccount`. An invalid code or an over-long password returns a default `AccountMatch` before any query runs. On an exact match the function calls a file-local `setRights` with the login and `match.typeUser`. `CheckPassword` then reduces to returning `.exact`. I am not making a single "check and grant" function that returns a bool, because the login window also needs `blocked` from the result, so the struct stays the return value. The `found` flag has no reader left apart from the login window's `blocked_` assignment, so I drop it. That window can then assign `account.blocked` unconditionally: a default match has `blocked` false. That is a small difference, because a failed look-up now clears `blocked_` instead of leaving its previous value, and I want to confirm the login flow is happy with that.

Some edge cases stay as they are. A row found only because of trailing blanks still sets the current user but grants no rights. `CheckLogin` still clears `IsSupervisor` and `IsAdmin` itself before the look-up. `CheckPassword` does not clear them, just as before. The header needs `MayBeAnAccount` and `SetRights` removed, and the `MatchAccount` comment must describe the pre-check and the rights.

Tests should cover several cases. An invalid code, or a password one character over the limit, gives no match and leaves the globals alone. `MANAGER` with his own password becomes supervisor and not admin. A type-0 account becomes admin. A simple user gets neither. A trailing-blank near match is not exact and grants nothing. A blocked account reports `blocked`.